The piano and guitar asset generators each paint their 480 x 640 dark side-picture backdrop with identical radial-gradient code, differing only in the two colours. Any tweak to size, centre or radius has to be made twice and can drift. Keep one definition of this backdrop while preserving each instrument's colours.

Today the piano generator's backdrop() builds a 480 x 640 RGB32 image and fills it with a QRadialGradient centred at (240, 300) with radius 460, running from QColor(52, 48, 50) to QColor(12, 11, 12). The guitar generator does exactly the same with (54, 48, 44) to (12, 11, 10). Only the colours differ. I'll move the painting into the shared asset-generation helpers, next to canvas(), as a function that takes the centre and edge colours. Each backdrop() then becomes a one-line call with its own pair. I'd rather not pass size or geometry as parameters: both callers use the same values, and fixing them keeps every side picture consistent.

The shared source needs QPainter and QRadialGradient, and its header needs QColor. The piano file can drop its QRadialGradient include. QPainter stays, because other drawing there probably still uses it. A good test is that the generated backdrop images come out pixel-identical to before for both instruments.